The recipe list form and the other list forms each carry their own handling for the new and modify buttons, for rights on those buttons and for the editor's callback. This should be shared by every list form, so that the rights rules and row refreshing stay consistent and are not copied per form.

Today the recipe manager overrides ApplyRights so that new follows the add bit and modify follows only the modify bit. It has its own btnNewClick, a btnModifieClick that reads the list again before opening the editor on the row's recipe, a private openEditor, and a non-virtual UpdateRow used as the editor's callback. The menu manager duplicates all of this, with one difference: browse is enough to open its editor. The base TListManagerForm is gaining optional btnNew, btnModifie and btnPrint controls, their rights, the click handlers and a virtual UpdateRow that ListCallback now calls. So I drop the recipe form's copies and override ShowEditor, NotChosenText and UpdateRow instead.

I leave BrowseOpensEditor at the base default, so modify still needs the modify bit. The setup of the recipe form's controls probably has to pass btnNew and btnModifie to SetListControls, and the connections it makes today need a look so clicks are not handled twice. Tests should pin down that new needs the add bit and modify needs the modify bit. They should also check that a saved recipe updates its row, a new one takes the first free row, and a delete removes the row and moves the rows below up.